Looks into the Codex agent's state database fail as soon as another of the agent's processes briefly holds a lock on it while writing or closing. We need looks to ride out such short locks, so capture and session lookup are not lost to a few milliseconds of contention.

The Timing struct already bounds the session capture with sessionCaptureLooks and sessionCapturePause. Nothing there bounds a single read of the agent's database, so a read that hits a lock the agent holds for a few ms probably just fails. I want each look to read up to agentDatabaseReads times (3), each read waiting up to agentDatabaseBusyTimeout (250ms) for the lock. A longer pause between looks would not help a look that has already failed. Since looks run on the store's worker, and that worker waits meanwhile, the wait has to stay short.

The reading code still needs a look to apply these values. Tests that lock the database need a lock held past every read's wait. So the tests shrink the timeout to 10ms and take the lock through a shared DatabaseLock helper instead of a hand-rolled exclusive transaction. They should pin down two things: a capture against a locked database gives up silently, and a lookup that cannot read fails visibly, so that bug's conversation is left to its own bug rather than being treated as "nothing found."